The statistics and program-steps windows are bound tightly to the main chart view. They reach into the plot control for the page's time range, read the view's public first-sample fields directly, and listen to signals declared on the view itself. Because of this, neither window can be built or tested without a full view and plot. The view header also has to include both window headers. The windows should depend only on a narrow description of the recording on screen: its samples, the current page, the selection, the first time and tolerance changes. Their behaviour should stay the same.

Today CStatisticsWnd takes a CChildView and uses it as both its Qt parent and its data source. UpdatePage asks the view for its CCurveCtrl, finds the curve named by kKeyTempPV, reads that curve's horizontal range, and turns the range into a sample span with PageSamples. It then computes the page column from that span. UpdateWhole and UpdateSelection call RecordingView, HasSelection, GetSelectionFirst and GetSelectionLast on the view. FillColumn reads the public member m_tFirstSample. The window connects to four signals on CChildView: RecordingChanged, PageApplied, TolerancesChanged and SelectionChanged. CStepsWnd has the same kind of coupling, through GetStepsAnalyser, m_bHaveFirstSample and AnalyseSteps.

The root problem is that the windows know how the view lays out its plot. Working out the page means knowing which curve drives the horizontal range and how pixels and seconds map to samples. That knowledge belongs to the view. I want one object, CShownRecording, that holds what the windows need: the samples, the page as a pair of sample indices, the selection bounds, the low 32 bits of the first time, whether there is a recording, and the steps analyser. It also carries the signals. The view owns it, and a small IRecordingHost interface that CChildView implements lets it call back for AnalyseSteps and ShowPageOf.

One option would be to keep passing CChildView and only move the page arithmetic into a view method. That would still tie the windows to the whole view class and keep the include cycle, and a test would still need a real view. I could also hand the windows a bare interface pointer. But they need to connect to signals, so a QObject that carries those signals and stores the page the view last applied fits better. It also means UpdatePage reads a stored span instead of querying the plot each time.

To make this work, ApplyPage in the view computes PageSamples itself from fStart, fEnd and the recording's count, then calls SetPage on the shown object instead of emitting PageApplied. The windows' constructors take the shown object plus a separate QWidget parent, because the parent no longer comes from the view pointer. The view header drops its includes of both window headers, forward-declares the window classes, and moves the GetStatisticsWindow and GetStepsWindow bodies out of line. NotifyTolerancesChanged and the four signals leave CChildView. Every emit site for selection, recording and tolerances probably has to be routed through the shown object, and I still need to check all of them.

On edge cases: before any file is open, FillColumn still relies on the first time being zero and the sample count being zero, so FirstTime32 must return zero then, as m_tFirstSample did. With no selection, UpdateSelection still passes an empty span so the column shows "-". The page span must handle a page past the end in the same way the old PageSamples call did, since the same function now runs inside ApplyPage. The steps window's HasRecording needs to mean exactly what m_bHaveFirstSample meant.

Tests should build CStatisticsWnd against a CShownRecording with no view at all. They should set a page span and check the page column, set and clear a selection and check the selection column, and confirm that a RecordingChanged signal refreshes all three columns. An end-to-end test through the view should check that paging still updates the statistics page column, and that editing tolerances in one window still updates the other.